The effect-order strip lights a module's cell based on the switch value stored for the sound. When a modulation matrix row turns a module on, as it can for the compressor or the filter, the module runs but its cell stays dark, because the stored switch value remains 0. The strip should show whether each module actually runs in the current sound, not what its switch holds.

Today FXORDER::isModuleOn looks up engine->soundParams.moduleSwitchIds[type] and tests soundParamValues for the current sound against 0.5. That is only the stored switch value. A matrix row driving the switch applies the parameter to the engine, which changes whether the module runs, but leaves the stored value untouched. So the strip and the sound disagree. The fix is to read the engine's state instead. I take the current sound's slot from engine->sounds, clamped to 0..3 as before. Type 3 is the filter unit, so it reads filterUnit.on. Every other order type maps to an EffectModule from ModuleRenderers, and I check effects.on for it. Type 4, the AMP, stays always on. Several order types point at the compressor, so the table has to follow how the engine really maps them.

The test should zero the stored switch for types 11 and 3 and apply 0 to confirm the cell is dark. Then it applies 1 the way the matrix applies a row's sum, reloads the strip, and expects the cell lit while the stored value is still 0.